The sources do not match the project's formatter. Running clang-format over them produces unrelated diffs, and in the PNG encoder at least one call runs past the column limit. The code should come out unchanged when re-formatted, so that real edits show up cleanly in review.

In the encode routine, the stored-block loop for deflate copies each chunk of raw into z with a single z.insert call. That call passes two iterator expressions, each with a static_cast to std::ptrdiff_t, and the whole line runs longer than the column limit the formatter enforces. I only break the argument list after the first iterator and align the second under the first argument. The behaviour stays the same: the block still copies raw from at to at + n, and at still advances by n.

The same pass runs across the other sources. The EM_JS bodies are JavaScript, and the formatter would mangle them, so they need clang-format off/on guards instead of reflowing. Elsewhere the formatter realigns trailing comments and rewraps call arguments. No test has to change. The check is that clang-format reports nothing left to do and the encoded output is byte-identical.